When a roster import is kept but writing its log line to the draw records fails, the people night goes on using the old roster in memory. The new file is on disk, yet the stage and the next draw still see the previous list, until something else makes the night read the roster again. After an import is kept, the night should work from that roster whether or not its log line could be written. Draws, redraws of absent winners and undoing a round should keep their current results: the outcome is filled and the standing updated only on success.

Every action on the people night follows the same pattern today. `drawRound`, `redrawAbsent`, `undoLastRound` and `logRosterImport` each pass a lambda to `records_.recordLines`. If that returns an error they return it at once. Otherwise they move their local result into the out-parameter and call `refresh()` to rebuild the standing, discarding its error. `logRosterImport` also calls `readRosterNow()`, but only after the import line has been recorded, so it sits behind the same early return.

That ordering causes the import bug. By the time `logRosterImport` runs, the caller has already kept the imported roster. If `recordLines` fails, the function returns before `readRosterNow()` and `roster_` still holds the old people. The stage reports the wrong roster, and the next draw would pick from it. The lambda for the import line only uses `count`, `digest`, the stored table and the context, not `roster_`. So nothing stops me reading the roster first, unconditionally, and then recording. That is what the comment "the import just kept" should record. A failed log line then still returns its error, and the in-memory roster matches the file on disk.

While doing this I also want the "record, then refresh on success" step written once, not four times. Forgetting the refresh in a future action would leave the standing stale with no visible error. I'll add a private `record(const settings::LoggedDrawRecords::MakeLines&)` next to `refresh()` in the header. It calls `records_.recordLines(make)`, calls `refresh()` only if that succeeded, and returns the recording error. I considered having `record` also take care of the out-parameters, but their types differ (`RoundOutcome`, `RedrawOutcome`, `UndoneRound`), and a small `if (!error)` move in each caller is clearer than a template. So each caller keeps its own move into the outcome and returns `error`. That leaves the outcome at its reset value on failure, as now. `logRosterImport` can simply return `record(...)`.

Behaviour to keep an eye on: refresh still runs whenever recording reports no error, even if the lambda produced no lines. That happens in `undoLastRound` when `confirmedRound` names a different round than the last held one. Today that path also moves `taken` (still empty) into `undone` and then reaches `refresh()`, so this stays the same. Refusals such as `NoStockLeft`, `NobodyEligible`, `NoSuchSeat` and `NothingToUndo` come back as errors from the lambda. I'm assuming `recordLines` passes them through unchanged, so they skip the refresh as before. The redraw path that sets `nobodyLeftText` returns success after writing only the forfeit line. It should still refresh and hand back the outcome, as now.

For the import, the roster is now read even when the log line fails. The error from `readRosterNow()` is ignored, as it already was. If the new file can't be read, the stage should report that, as it does on `load()`. Whether callers of `logRosterImport` do anything with the roster after an error probably needs a look, but they can only gain from it being current.

Tests should pin down three things. First, after an import whose log line fails to write, the stage and the next `drawRound` use the new roster while the error is still returned. Second, a successful draw, redraw and undo each leave the standing refreshed and the outcome filled. Third, a refused draw leaves its outcome empty and the standing untouched.